A field's validation outcome is computed separately in several places: the JSON result writer, the failed-rule check used in scoring, and the per-field validation status query. All three should draw on one shared rule for summarizing a field's validation rules, so they cannot drift apart and report different results.

Today the JSON writer has its own helper, HasRuleWithStatus. AddStatuses emits VS_FAILED if any rule has kStatusFailed, otherwise VS_SUCCEEDED if any rule has kStatusSucceeded, and otherwise writes no ValidationStatus. HasFailedRule in the scoring code and GetFieldValidationStatus in CParsedResultInner each repeat the same any_of loop over validationRules. Three copies of one decision can drift apart. I will add a single summary function, FieldValidationSummary, in parser/engine/validation.h and have all three callers use it.

The JSON writer must keep its three-way outcome: failed, succeeded, or no status at all. So the summary has to return kStatusFailed when any rule failed, kStatusSucceeded when none failed but at least one succeeded, and something other than either in the remaining cases, such as no rules or only pending ones. A plain "has failed" boolean would lose that middle case. GetFieldValidationStatus keeps its early return of kStatusNone for empty rule lists, then maps anything that is not a failure to succeeded, as it does now. Tests should pin down that failed outranks succeeded, that rules with neither status produce no ValidationStatus key, and that the getter's mapping is unchanged.